The test for registering the same packet descriptor twice, plus an equal but separate one, proves less than it should. It feeds bytes in stages and watches intermediate counts, but never checks that exactly one packet per registered descriptor arrives once things settle. A duplicate buffer for the same descriptor could slip through. The test should show that exactly two packets arrive, `first`'s before the twin's.

Right now the test registers `first` twice and checks that `packetDescriptors()` has one entry. It writes a single 7 and waits for `receivedData()` to reach one item, then adds `twin`. Two more single-byte writes follow, each waiting for the packet count to reach 1 and then 2, and each checking which descriptor the newest reply belongs to. This depends on catching the moment when the count equals 1. Nothing asserts that no extra reply turns up afterwards, which is exactly what a second buffer for `first` would produce. Judging from the old comment that the twin's buffer "now has 7 7", the descriptor appears to match two 7s.

I am making it simpler. Both descriptors get registered before any data is written, and one write of 7, 7 goes in. That is one full packet for each buffer, and a stray extra buffer for `first` would produce a third. I wait for two packets, then let the port run briefly with `test::observeFor` so a late third reply has time to land. Then I copy `replies()` once and assert its size is exactly 2, with `first` before `twin`. Copying once avoids reading the live list twice.